The OOXML text extraction repeats the same scan four times: shared strings, worksheet rows, Word paragraphs and slide paragraphs. Each copy does its own offset arithmetic, with literal tag lengths, npos checks for unclosed elements and a separate size-cap exit. A similar section scanner already lives inside the PDF code. I'd like one scanning behaviour used everywhere, so a fix to how an unclosed element or a missing '>' is handled applies to every format at once. The extracted text for every input should stay exactly as it is today, including the document size cap.

Today each extractor walks the XML with its own while loop. The shared-strings reader looks for the literal "<si>", takes the text after it up to "</si>", and advances by hard-coded 4 and 5. The slide reader does the same with "<a:p>", "</a:p>", 5 and 6. The sheet-row and Word-paragraph loops are different because their start tags can carry attributes. They find "<row" or "<w:p", then the next '>', then the close tag after it. They stop if there is no '>', if the close tag is missing, or once doc.size() exceeds kMaxDoc, and they advance by end plus 6. All four treat an unclosed element as running to the end of the text. The logic is sound, but it is copied four times, and every literal offset has to match its tag's length by hand.

There are two shapes here, so I want two helpers rather than one. The first shape is a fixed begin marker with no attributes, used for "<si>" and "<a:p>". It is the same idea as the PDF module's local for_each_section, so I'll move that template into the common text header and use it from both places. When I move it, I'll make the end-of-section handling explicit. An unclosed section is handed over as the rest of the text and the loop returns. After a closed section, the scan resumes past the whole end marker instead of at its first byte. For the PDF cmap markers this should make no practical difference, but I still need to check the bfchar and bfrange parsing against that.

The second shape is a start tag that may have attributes, ends at '>', and may need to stop early. I'll add a small for_each_element template local to this file. Its callback returns a bool, so the rows and paragraphs loops can express the cap as "return doc.size() <= kMaxDoc". That is exactly the negation of the old "break if > kMaxDoc" test. The bool return also keeps the early stop inside the helper. I considered giving for_each_section an optional stop as well. That would force the PDF and shared-strings callers to return something they don't need, so the two helpers stay separate. Content is taken from just after the '>' up to the close tag, or to the end if there is no close tag. A start tag with no '>' ends the scan, just as the old break did.

Edge cases to preserve come first. An element left unclosed at the end of a truncated part must still produce its text exactly once, followed by the trailing newline in the docx and pptx paths. A row that yields empty text must still add nothing, not a blank line. The docx fallback to pick_tag_text when doc is empty, and the pptx fallback per slide, stay where they are. The "<w:p" prefix match is unchanged, because for_each_element searches for the same prefix the old loop did.

Some related duplication goes away in the same pass. The "step back to a UTF-8 lead byte" loop exists both in post_process and in the snippet code's char_start. I'll lift it into the common helpers as utf8_char_start. The xlsx fuzz harness builds its archive inline, and it will move to a shared input builder. Neither change affects this file directly, but utf8_char_start shares the same header.

Tests should pin down output that is identical byte for byte. I want shared strings with a final unclosed <si>, rows that have attributes, and a sheet whose last row lacks '>'. I also want a docx whose text crosses kMaxDoc, to confirm it stops after the same paragraph as before, and a pptx where one slide's last paragraph is unclosed. Running the xlsx fuzzer afterwards is worthwhile too.